The ui_stall benchmark measures the longest pause of the window's thread by hand, with its own elapsed clock, a 1 ms QTimer and a lambda that tracks the largest gap between ticks. This measuring is its own concern and is tangled into main. It should be a small reusable piece of bench code, so that main reads as setup, run, report, and other benchmarks can measure the same way.

Right now main starts a QElapsedTimer and a QTimer with a 1 ms interval. On every timeout it records the largest difference between the current elapsed time and the previous tick in `longest`, and it prints that value once the event loop returns. All of this state (`clock`, `last`, `longest`, `tick`) sits as locals in main next to the form setup, so the bench reads as plumbing. I'll move it into a small class in its own header, probably LongestPause.h beside the bench. Its constructor starts the clock and the timer. A const `milliseconds()` accessor returns the longest gap.

main then only declares `const LongestPause pause;` just before `Timer14Timer()` and `Timer10Timer()` and prints `pause.milliseconds()`. It has to be constructed at that same point so that a stall inside those calls is still counted, as it is today. Being const only works if `milliseconds()` is const and the timeout slot updates the members from inside the object. The QElapsedTimer include moves out of this file, and the bench build probably needs the new header added. A quick check is that a deliberately blocking call still shows up as roughly its duration in the printed pause.